The backup and restore tests carry a lot of repeated setup. The two PostgreSQL restore tests each build their own program folder and Revize.ini by hand, set the program-folder override and ini path themselves, and only reset the override on their last line, so a failing assertion can leave it set for later tests. Several fixture tests also re-set the ini path after the fixture has prepared it. I want every backup test to get its environment from the shared fixture and clean up reliably, and I want these tests to describe the current schema the same way the upgrade tests do.

BackupFixture::prepare already does most of the work: it points programfolder at a temporary folder, writes Revize.ini with the test database's server, database and user name, optionally writes BackupDir, and inserts the marker row (kRowId, kRowText). TearDown resets the override. The two PostgresRestore tests don't use any of this. They are plain TEST cases that repeat the same ini writes, set Module1().CestaINI, build the target through startup::backupTarget() with ownConnectionName patched in, and call programfolder::setOverride(QString()) at the end. Any ASSERT_ that fires before that last line returns early, so the override stays set for whatever runs next.

The cleanest fix is to make PostgresRestore a subclass of BackupFixture and switch both tests to TEST_F. Then prepare(t), target(t), deleteRow(t) and backups_ replace the hand-written copies, and the fixture's TearDown clears the override on every path. I'd rather do this than add a scope guard inside each test. The fixture already exists for exactly this purpose, and a guard would leave the duplicated ini writing in place.

BackgroundSessionsDoNotCount was the only test that didn't write BackupDir and didn't insert the row. Once it goes through prepare it gets both. That shouldn't matter to what it checks. It takes a backup into backups_, opens a walsender connection, and expects restoreFailure to return an empty string with only that background session present. With a real second connection open, it expects the exact "Databázi právě používají jiní uživatelé (1)…" message. The extra row and the BackupDir entry don't change either outcome. With that test on the fixture, the withBackupDir parameter on prepare probably has no remaining caller, so I'm dropping it and always writing BackupDir. I should grep for other callers passing false before I do.

Several fixture tests (RestoreBringsBackDeletedRowToOpenConnection, CancelInTheQuestionChangesNothing, RefusedBackupCase::CurrentDataStaysAndUserIsTold) set Module1().CestaINI to the fixture's Revize.ini right after prepare. The PostgresRestore tests will now reach their target through target(t) rather than startup::backupTarget(), so I'm removing those assignments as well. I still have to confirm that prepare, target(t) or the form path used by restoreThroughForm already finds the ini without them. If the restore form reads CestaINI directly, the assignment has to move into prepare rather than disappear.

Separately, PostgresEarlierBackup::RestoresWithAllRowsAtTheCurrentVersion compares the restored database against schema::currentTables(). The upgrade tests are moving to schema::tablesOfVersion(schema::schemaVersion()), and this check should use the same description of the current schema so both agree on the expected tables and columns. Other helpers in the test support code are being consolidated at the same time, for example connectionSettings() and the skip/fail macro. Those don't touch this file beyond what prepare and target already provide.

What the tests should pin down stays the same. A restore refused because another session is connected reports kRestoreFailed and leaves the deleted row missing. A background walsender doesn't count as a user, but one extra real connection produces the message with the count of one. All of this runs under the fixture, so a failure partway through no longer leaks the program-folder override. I'll run the PostgreSQL cases together with the SQLite and other parameterised backup tests afterwards to make sure the ordering-dependent leak is gone and nothing else now depends on BackupDir being absent.